When the print spooler stops answering, pressing "Drucken" in the print dialog can freeze the program indefinitely. The window takes no events or keys, and the user is given no explanation. Instead, the window should keep responding and a wait window should appear. After a bounded wait, the user should be told in German that the print service does not answer and that nothing was printed.

Today TDruck::DruckenbtnClick calls dlg.Execute() and returns on cancel. Only after that does it set up the wait window, taking the global WartenForm or creating its own TWartenForm, and use it for the page progress. Other work makes the print dialog ask the spooler before it accepts "Drucken". The dialog gets an OnSpoolerWait callback, which is told true once the answer is late and false when it arrives or the wait gives up. A SpoolerSilent flag marks a dialog that ended as cancelled because the spooler stayed silent. So the wait window has to exist before Execute runs. I move its creation above the dialog and keep the same fallback to an owned TWartenForm. I set OnSpoolerWait to call wait->Start with "Warten auf den Druckdienst..." (wmNone, not cancellable) or wait->Stop. The later StartPercent for the pages then reuses the same window.

On a false return from Execute, I check SpoolerSilent. That separates a spooler timeout from a plain user cancel, which stays silent. For the timeout I log "Drucken: " plus kSpoolerSilent and show it through inform, converted with AnsiToWide. Printing into a file asks no spooler, so it is unaffected. A test should pause cupsd, once while the dialog is open and once while the pages go out. It should check that the wait window shows and still takes keys, that the German message appears, and that after SIGCONT nothing of that print comes out while the next print goes out exactly once.